On a small screen, such as a 1024×600 netbook with a panel at the top, several of the program's secondary windows open partly off-screen or under the panel. The window manager's frame is also ignored when a window is sized and placed, so title bars and bottom buttons end up out of reach. Every dialog should open with its whole frame inside the usable work area. Every button should be reachable there, and a window whose design is too large for the screen should scroll its contents instead of being cut off. Otherwise some windows simply cannot be used on such machines.

Today a secondary window opens through Nebenfenster::oeffnen. That places it with dialogPlatzieren against plattform().screenSize(), fixes modality and shows it. Nothing checks the result against the work area. The recipe window does size itself to plattform().workArea() and Tform21 places itself at its top-left, but the window manager's frame adds to that size, so the framed window is larger than the work area and its bottom edge falls off the screen. Placement sees only the full screen size and never the panel. The frame is never accounted for at all.

The fix needs the frame size from the platform, so Platform gets a windowFrame() call. The Qt version works it out from the visible top-level windows. I take the widest margins, because the main window is always shown before any dialog. Nebenfenster then gets a usable area, which is the work area less the frame. Fixed-geometry windows with no layout fit into that area. If a window's design size is larger, its children move onto a page of that same design size inside a QScrollArea. That keeps every absolute position intact, where rescaling or re-laying-out the hand-placed controls would break them. Each child's hidden state has to be carried over to the page, since reparenting hides it. Windows that do have a layout are left alone. Afterwards I clamp the position so that the frame lies inside the work area. A plain clamp would fail when the window is larger than the area, so the upper bound gets a qMax guard. The recipe window and Tform21 switch to the usable area, Tform21 plus a move to the work area's top-left, and the frame then fits.

A maximized window is left to the window manager. Buttons that form part of a larger control should not count as separate targets.

The test is kleinerBildschirm. It runs over every window row with a fake platform of 1024×600, a work area starting below a 24-pixel panel, and a frame of 4/26/4/4. For each window it checks that pos and size grown by the frame lie inside the work area. For each visible button it scrolls any enclosing QScrollArea until the button shows, then requires the button to lie inside the window rect and, offset by the inner frame origin, inside the work area.